The download/check-list source file does not build reliably on every toolchain. With some compilers and standard libraries the local path-existence helper clashes with the standard library's function of the same name, and the file uses standard facilities whose headers it only gets indirectly. The place where an HTTP client is created when the caller supplies none also uses the error-propagating macro in a form that is fragile. I want the file to compile cleanly everywhere, and the check list to be built the same way whether or not a client is passed in.

The file defines a small helper, `exists(const fs::path&)`, that calls `fs::exists` with an `std::error_code` so a failed stat counts as "not there". It is called unqualified in `collect_library_entries` and `collect_include_entries`. Because the argument is an `fs::path`, argument-dependent lookup also finds `std::filesystem::exists(const path&)`. Both are exact matches, so the call is ambiguous wherever that overload is visible, which depends on the standard library. Qualifying every call would work, but a distinct name fixes the clash at its source, and a reader can no longer mistake the helper for the throwing standard function. I rename it to `something_exists`, keep the body as it is, and update every call site, including both checks for the include directory and its `DOWNLOAD_COMPLETE_MARKER`.

The file also leans on headers it never includes. `std::back_inserter`, used to append the library entries to `check.entries`, belongs to `<iterator>`, so I include that directly. I add `<cerrno>` as well. Probably `errno` is used somewhere else in the file, but that still needs a look.

In `build_check_list`, `ALMAROQ_TRY(client, ...)` is the whole body of an unbraced `if (!client)`. A macro like this most likely expands to more than one statement: it evaluates the result, returns early on error, and assigns on success. Without braces, only the first of those statements would depend on the condition, and the rest would run even when the caller supplied a client. Braces make the whole expansion conditional. This is the least invasive fix and does not need a look at the macro's internals.

Behaviour should not change otherwise. A test should pin down that `build_check_list` works both with a supplied `download.client` and with none, the second case going through `Client::create` with `download.ca_file`. It should also check that entries without a sha1 whose file is already on disk still get a checksum request. Include directories already marked complete should still be skipped.